Timestamps that a caller writes with an offset, such as "2024-05-01T10:00:00+02:00", come back as the UTC instant once parsed, and the offset is dropped. Records that must keep the zone their caller gave therefore cannot write the same text out again. I want a way to parse an RFC 3339 timestamp and keep both the instant and its offset, and then format it back in that offset. Grammar and error messages must stay identical to today's parser, and an offset of zero should be written as "Z".

Today ParseRFC3339Strict reads the offset, turns hours and minutes into seconds, subtracts that from the time, and then forgets it. Only the UTC instant reaches the caller. FormatRFC3339Impl always formats the UTC civil time and always ends with 'Z'. My plan is a small value holding the Time plus an int32 offset in seconds east of UTC. To fill it, I let the strict parser report the offset through an optional out-pointer. It defaults to null, so ParseRFC3339 keeps its behaviour. A parse with 'Z' writes 0. The formatter gets an offset parameter that defaults to 0. It shifts the instant by the offset before calling Civil(), then writes ±HH:MM, or 'Z' when the offset is zero. That keeps one grammar and one error text (RFC3339Error) rather than a second parser that could drift.

Zero is the edge case: "+00:00" and "Z" both become 0, so "+00:00" comes back as "Z". The header comment promises exactly that. The shift can also cross midnight and the year boundary, since the civil date is worked out after the shift. Negative offsets format from the absolute value in minutes, with a '-' sign. The fraction digits follow FormatRFC3339Nano's trimming, so ".50" comes out as ".5". A default value should report IsZero and format as the zero time in UTC.

The test should check several things for each input: the stored offset, the UTC text, the text in the stored offset, and that the instant equals what ParseRFC3339 returns. It should include a nanosecond fraction with a negative half-hour offset, the "+00:00" case, and a case that crosses the year. It should also check that a malformed offset like "+0800" gives the very same error message as ParseRFC3339.